Renaming a file from the file list, whether one file or a group, is unsafe when the file's name is not UTF-8, for example Latin-1. The dialog shows such a name in its UTF-8 form. If the user presses OK without changing anything, the file is renamed to the UTF-8 bytes anyway. The next Re-Sync then sees a new file and thinks the tag's own file is gone. A name the user does not edit should keep its original bytes. Only the text the user actually typed should become new.

Today OnRename offers ToWx(FileNameOf(oldPath)) in CRename. It takes FromWx(dialog.name) as the new name and compares it with FileNameOf(oldPath). For a Latin-1 name like "caf\xe9.mp3", ToWx shows "café". FromWx gives back "caf\xc3\xa9.mp3". That differs from the old bytes, so the "nothing to change" check fails and RenameFile runs. OnGroupRename has the same problem. It converts pattern and replacement with FromWx and feeds MakeGroupName with the raw old name. The pattern then never matches the Latin-1 bytes, or the replacement writes UTF-8 into the name.

The conversion loses information, so comparing strings after FromWx cannot work. I want helpers that keep the wx strings from the dialog and compare them against what the old name looks like when shown. EditedName(oldName, dialog.name) should return oldName unchanged when the text equals what was offered. It should return only the edited parts as new bytes. GroupRenamedName(oldName, pattern, replacement) does the same for group renames, and takes the wxStrings directly. Both OnRename and OnGroupRename keep their "newName == oldName" early exits, which now work for these names. FileNameOf(oldPath) is computed once into oldName. A name with no edit should keep its bytes. An appended " (2)" should keep "caf\xe9" and add only the typed suffix. I still need to check that Rename Files, the other caller of these dialogs, gets the same treatment.

The GUI test should create a Latin-1 duplicate and press OK in both Rename and Group Rename without editing. It should expect no rename at all. Then an edit appending " (2)" should produce "caf\xe9 (2).mp3" on disk. After that, a Re-Sync should find no duplicate, the tag should keep its rating, and no UTF-8-named file should exist. The test helpers should switch to ToWx so that they show names the same way the dialogs do.